The compaction test checks every compacted file with the database consistency check, but that check matches the entries of system-table indexes to rows by row pointer only. For the indexes whose leading column is a table Id (MSysObjects.Id and MSysACEs.ObjectId), a stale key left behind when a definition moves or gets a new Id would go unnoticed. The test should also assert that every such index entry's key begins with the encoded Id of the row it points to. That way compaction cannot silently leave mismatched Id keys in the catalog indexes.

Today the compaction test opens each compacted file, runs checkDatabase, and expects report.consistent(). It then compares the tables' contents. The check's notion of a consistent system-table index is that its entries correspond to rows by row pointer. It does not re-derive the key from the row for those tables. So if compaction moves an object's definition and it ends up with a different Id, an MSysObjects or MSysACEs index entry could still point at the right row while carrying the old Id in its key. The test would pass anyway.

I want a helper in the test that closes this gap without changing the checker itself. Teaching the checker to fully rebuild system-table keys is probably harder because of how it handles those tables. For each of the two column pairs, MSysObjects.Id and MSysACEs.ObjectId, the helper skips the table if it does not exist and skips it if the column is missing. It then walks the realIndexes whose first column is that column. IndexChecker::checkTree can hand back the entries it reads through an out-parameter, and its own problems go into the same list. For each entry I read the row, encode the Id with appendKeyColumn as a Long and honour the index column's ascending flag, and compare that against the start of the entry's key. Only the leading segment matters. Trailing columns and the row pointer are not my concern.

For the edge cases, the comparison is bounded by std::min of the key size and the expected size. A truncated key then does not read out of bounds, but because the two ranges differ in length, std::equal counts it as a mismatch. Collation is irrelevant for a Long, but appendKeyColumn needs one, so I pass GeneralLegacy. Any mismatch produces a readable message naming the table, the row's page and row, and the column. I need the index_page and key_codec headers, plus <algorithm> for std::equal and std::min.

In the test, I assert that the helper returns an empty vector for every compacted file, next to the existing consistency expectation. EXPECT_EQ against an empty vector prints any problems on failure. This pins down that compaction keeps Id-leading catalog index keys in step with the rows they point to.